When another process, such as the tray tool using Qt's settings writer, keeps rewriting the same profile file in a tight loop, our writeProfileString can fail to get the shared lock within its timeout and return false, which silently loses our write. Writes from our side should get their turn soon after the other writer releases the lock, even when that writer is busy. They should only give up after the timeout or on a real lock error, so that concurrent writers of both kinds lose nothing.

Right now writeProfileString builds a QLockFile on the file name plus ".lock" and calls tryLock(kLockTimeoutMs), which is 10000. The idea was to wait up to ten seconds. The problem is how QLockFile waits. Between attempts it doubles its sleep, up to seconds at a time. Against a writer that grabs the lock again almost at once, each of our wakeups probably lands while the lock is held again. So we can miss every free window and time out. I'll replace that call with a loop of my own. Each pass calls tryLock(0), which is a single attempt and still takes over a lock whose holder died. After a failure it sleeps a steady 10 ms and tries again, until a steady_clock deadline set by kLockTimeout, which becomes std::chrono::seconds(10). If error() is anything other than LockFailedError, the loop returns false at once, because that is a permissions or I/O failure and waiting will not fix it. A short fixed pause is simpler than tuning backoff, and it gets the lock soon after the other writer lets go. This needs <chrono> and <thread>.

The concurrent-writes test should pin this down. It runs the Qt-side probe program in repeat mode while we write values. It should check that our last "version" survives and that the probe's final pushUrl value is present. The probe's repeat count is 100, so the expected final value is "host099", and the test should read it through our reader.